When usage comes from an archive that covers several machines, each product type's figures only give the site as a whole. Administrators need the same figures broken down by machine: sessions, hours, busy time, peak and licences needed. That lets them see where licences are actually used. The site's own figures must stay as they are. In the report, the site's peak can be higher than any one machine's.

Today ProductTypeFigures holds one set of figures per product type over all sessions. compute runs tallySessions, then tallyDongles as a second pass over the sessions, then sweep and orderUsers. tallySessions looks names up through userOf with a QHash and collects dongle names in a QSet. To add machine figures I will put a QVector<ProductTypeFigures> perMachine on each type. Each entry is named after its machine and covers the same period. Because each entry reuses the same struct, I get licencesFor and the peak for free and don't need a parallel type.

owned stays -1 for a machine, since the licence file belongs to the site. From logs the vector stays empty. Computing per machine means running compute again for every machine, so the tally's cost now matters. I will fold the dongle counting into the single pass. Users and dongles will each be numbered by a name index of their own, and each dongle's distinct users will be counted from (dongle, user) number pairs. That replaces userOf and tallyDongles with countDongleUsers and orderDongles.

A test should check several things:
- Machines are listed by name, not by the order they were first met.
- The site's peak spans machines at one instant. Two machines each running one session at a time give a site peak of 2.
- A machine with only an open session or an unpaired end still gets an entry.
- Machine data survives when sessions are appended and when a range is taken.